Leaving the Kestrel session should always be a clean, saved quit. Pressing the main panel's Exit button and closing the main window should both end the event loop with code 0, make KestrelMain return 0, and write the settings file. Right now nothing covers these paths, so a regression could go unnoticed.

I want a session test that drives both quit routes through the scripted fake UI. One route presses MAINPANEL_QUITBTN on the main handle. The other closes the main panel itself. For each one I check that KestrelMain returns 0, that hl::EventLoopQuitCode() reports 0, and that kestrel.cfg exists afterwards. Before each pass I delete the file, so finding it proves the quit path saved it.

I queue a second script that calls ADD_FAILURE. If the loop keeps running after the quit, that script runs and the test fails. I reset hl between the two passes and register the board once. Closing the window probably goes through a different callback than the button, and that is why it gets its own pass. The Qt smoke test now raises SIGTERM instead of calling QuitUserInterface directly. That covers the outside-termination route through the same shutdown code.